Opening a sound editor window in the tests means looking it up by a hand-typed string id such as "wave-envelope" or "filter-1-2". A misspelled id only shows up at run time as a null entry or a crash. The same strings are repeated across tests and the main window's editor buttons, so nothing keeps them in step with the windows that actually exist. Windows should be named by a checked identifier that the compiler verifies. Each test should then open a window, read its caption and name it in traces without a fallible lookup.

Right now this routing-window test walks four cases keyed by string ids. It calls FindEditorWindow on each one, asserts the result is not null, compares entry->caption with the sound-mode title, and builds the window through entry->make(fx.Context()). It also checks separately that "lfo" and "ramp" resolve to something. That null check exists only because the lookup can fail, and the trailing lfo/ramp loop only proves those two strings are still registered. Both are symptoms of the ids being free text.

The other files are moving to a WindowId enum: the focused-slider sets and the section-restore helpers through app/window_catalog.h, and the main window's editor buttons through core/window_id.h. I follow the same shape here. Each case holds a WindowId. SCOPED_TRACE gets WindowName(c.id), the caption check uses WindowCaption(c.id), and the window comes from MakeWindow(c.id, fx.Context()). The include of windows/sound/editor_windows.h gives way to the catalog header. The ASSERT_NE on the entry disappears because an enumerator always names a window. The lfo/ramp existence check also goes, since presence is now a matter of whether the enumerator compiles. I keep the per-mode title expectations exactly as they were, including "Modulation Matrix(Inst 3)" with no space. I'm not touching title formatting.

The test should still pin down what it was always for. Each window's caption in sound mode must match the plain name, and in multi mode the title must name instrument 3. Opening and retitling must send no MIDI, so TakeSent() stays empty. I should probably confirm that MakeWindow hands back a non-null widget for these four ids, because the test now dereferences it without any guard. I also need a look at whether WindowName yields something that reads well in a trace.